When a file given to show is bigger than anything it can display, it is not reported as an error. Instead it quietly stands in a dummy buffer and counts as a successful read. Oversized files should be refused with a clear message that states the size limit, so users know why nothing is shown.

Today readInput checks fs::file_size against kMaxShowableBytes. When the size is over the limit, it fills bytes with kMaxShowableBytes + 1 zero bytes and returns IoResult::success(). The idea is that some later size check rejects the buffer. That still allocates a buffer just past the cap for nothing, and it makes the refusal look like a read that succeeded. The real reason is then reported far from the place that knows it. I would rather return IoResult::failure here with a message such as "larger than any array text or font table (N MiB)", where N is kMaxShowableBytes shifted right by 20, built with std::to_string.

If file_size fails, ec is set and the code still falls through to readWholeFile, which reports the real error. Standard input ("-") is never checked here, so whatever limit it has lives in readStandardInput. Callers that relied on the oversized dummy buffer probably need a look. A test should check that a file one byte over the limit fails with this message and that a file exactly at the limit is still read.